When opening a scene file fails partway, the window goes out of step with the canvas. The "Tk=" count is updated, but the mode and kind display, the counts and the drawing are not refreshed. After a bad header or a bad first control line, the canvas still counts points that were never read. Drawing the next set then joins phantom points at the origin. The window should reflect exactly what was read.

Today, when ReadSceneFile returns something other than ReadOk, OpenFile writes "Tk= " plus canvas->pointCount into ModeField and shows the notice from SceneReadNotice, if there is one. Then it returns. It never calls UpdateModeDisplay, ShowCounts or Repaint, so the kind field can still name the previous shape and the picture is stale. The count is also a problem. For a bad header or a bad first control line, pointCount holds the header's count or the number of header values, but no point was actually read. The canvas then treats those unread points as real points at the origin.

I'll move this failure handling into a private ShowFailedRead(int result) and declare it in the header. The "Tk=" text should still report how far the file got, so I format it before touching anything. Only after that do I reset pointCount to zero, and only for ReadBadHeader and ReadBadFirstControl. A body error keeps the points it really read. After that it refreshes the mode display, the counts and the picture, and only then notifies, so the modal appears over a current window.

The test should pin down these things for each failure case:
- the shown count, separately from the kept pointCount;
- that the kind field says PRISM exactly when shapeKind is Prism;
- that the name stays "Untitled".